Releasing a non-exclusive table lock currently waits for the locks file's whole-file lock, the same lock another process holds while it tests compatibility and grants. A release can therefore stall for long stretches, sleeping and retrying, behind a peer that is busy testing. Giving a byte up should happen at once, with no wait on that lock. Handing a byte over to the session's weaker logical locks still counts as a grant and may keep waiting.

Today ReleaseOwn loops up to ZDXLockReleaseTries times. For ltX it tries UnlockFile. For any other type it takes the whole-file lock through LockFile unless the caller already owns it (Owned), then calls UnlockTable on the byte and lets TFileLockScope drop the file lock. If LockFile fails, it sleeps ZDXLockReleaseDelayMS and tries again. So a plain byte release is serialized against every other process's compatibility test. That serialization buys nothing: a release only ever lets more in. A test that still sees the byte refuses, exactly as it would have a moment earlier, and a test that sees the byte gone is correct. HandOver has already given the session's weaker locks their own bytes before the release, so the table is never left uncovered. I'll make non-ltX types call UnlockTable directly and throw ZDXErrTableLockUnlock on failure, and keep the retry loop only for ltX's UnlockFile. The Owned parameter then becomes pointless, and UnlockTable must stop passing it.

The header comments need the same update. The ordering note should say that giving a byte up needs no whole-file lock. The UnlockTable description should tie the 4500 x 20 ms wait to the hand-over only, and ReleaseOwn deserves its own comment. A test should have a forked process hold both locks files' whole-file locks. While it does, releasing ltS and then ltIS on one table must succeed without a single clock sleep, and the child, still inside its test, must see both bytes gone. On the other file, an ltS that has to hand its byte to a logical ltIS must be refused after sleeping, with the ltS item and its byte unchanged, and must succeed once the child lets go.